The memo packing and copying code reports failures with bare numeric codes such as 100, 29, 1003, 1004 and 1005. It also reads and clears the shared error state by touching TzCommon::ErrorWord directly. A reader cannot tell which failure a number means without looking it up, and a mistyped number would compile without complaint. The memo code should report the same failures through the project's named error codes, and it should read and clear the error state through the accessors used elsewhere. The numbers callers see should not change.

This file packs and copies memo data. CopyRecordMemos stops early when a memo copy returns zero and TzCommon::ErrorWord is non-zero. CopyLiveMemos reports a short record read as 100 if ReadAt gave no code of its own. It reports a memo block past the old file size as 1003 and a failed zero-padding write as 1005. FinishPackedFile reports a failed header write or sync as 29. BuildPackedMemo reports 1004 when free disk space is below the old memo size. PackMemofile clears the error state by assigning 0 to ErrorWord. Every one of these bakes a magic number or a direct field access into the memo code.

The other files moving at the same time settle the names for me. The same numbers become TzErr::DiskReadError for 100, TzErr::WriteFault for 29, TzErr::InvalidMemoAddress for 1003, TzErr::DiskFull for 1004 and TzErr::MemoWriteError for 1005. Reads become TzCommon::ErrorWord() and clears become TzCommon::ClearErrorWord(). If ErrorWord is no longer a plain assignable variable, this file probably stops compiling as it stands. So the change is partly forced, and the rest is consistency.

I keep the mapping one for one. Each constant must stand for the same value the literal had, so messages and codes seen by callers stay identical. I don't want to merge codes, for example folding the padding-write failure into WriteFault. That would change what callers observe, and the pack routine elsewhere already falls back to MemoWriteError when BuildPackedMemo fails without a code. The message strings and routine tags stay exactly as they are. Replacing the clear in PackMemofile with ClearErrorWord() matters for ordering. Later steps such as Dbf4::RewriteWithMemo, and the pack code's fallback checks on ErrorWord(), depend on starting from zero.

I also watch the expression rc ? rc : TzErr::DiskReadError. SetError takes the code and rc is uint16_t, so the enum or constant type has to convert cleanly in that conditional. I'll check how TzErr is declared to confirm the type works with both. The comparison ErrorWord() != 0 in CopyRecordMemos keeps its meaning as long as the accessor returns the current word. Any other spot in this file that still reads or writes ErrorWord as a field, or still uses one of these literals, needs a look so nothing is missed.

Tests should pin the observable codes. A memo block pointing past the end of the old file during a pack should leave 1003 in the error word, with the PackMemo tag in the message. A simulated failure writing the packed header should give 29. Too little free disk space should give 1004. A pack that runs after an earlier error should start with a cleared error word and succeed. Each test compares the numeric value, so the named constants are proven equal to the old literals.